Running synth with --force on a frame directory that the soundtrack job has already processed fails. That job leaves leng.txt, v.txt, z.txt and r.txt next to the scans, and --force refuses to replace a directory holding anything besides render files. Re-rendering such a directory should just work. The --force help text should list what counts as an earlier render.

Separately, when the target path cannot be examined, for example because a file sits where a parent directory should be or access is denied, the message reads "cannot look at …". It should say the target cannot be created.

Today isRenderEntry accepts only regular files named truth.json or truth.wav, or names matching frame_ followed by four or more digits and .tif. Any other entry probably makes --force decline the replacement. The soundtrack job's four text files therefore block a re-render. I am extending the known names with leng.txt, v.txt, z.txt and r.txt. Exact names, not a broader pattern such as any .txt, keep the rule narrow enough that a user's own notes still stop a replace. A small list of literals looped over reads better than a growing chain of ||. The scan regex and the regular-file check stay as they are, so a directory named v.txt still does not count. The --force help in the synth command needs the same list spelled out.

In checkTarget, a status error other than no_such_file_or_directory usually means a non-directory sits in the path or access is denied. From the user's side that is a failure to create the target, so I am rewording the message and leaving the condition alone. Tests should cover three things: --force replacing a directory that holds scans plus the four text files, still refusing when some other file is present, and the new wording when a parent component is a plain file.